The shell calls straight into the pages, dialogs and setup code. Examples are showing a news page, painting it, finding a main page, keeping the fame file, importing old saves, showing the build date and opening the contract offer. The shell includes their headers to do this, so the shell cannot be built or tested apart from those parts, and the layering runs the wrong way. The shell should reach those services without depending on those modules. If they were never hooked up, start-up should stop with a clear message rather than fail later.

Today WinMain calls Ensure_Fame_File, Show_News_Page and Show_Update_Reminder directly, and it pulls in pages/pages.h and setup/setup.h to get them. The other shell files do the same with Find_Main_Page, Paint_News_Page, Record_News_Page_Area, Set_Fame_File_Value, Import_Old_Saved_Games, Show_Build_Date, the contract offer and the trade start. Show_News_Page is even declared in the shell's own header even though pages owns it. That is the dependency to cut. The shell should own a table of function pointers that the upper modules fill in. Every shell call then goes through Get_Interface_Table(). That is better than forward-declaring the functions in shell.h, which would only hide the same link-time dependency. A small helper like the roster-full message moves into the shell file that uses it, so that file no longer needs the dialogs header.

The edge case is ordering. The table has to be installed before anything calls through it, so WinMain checks Is_Interface_Table_Installed first, before even the crash handler. If it is missing, WinMain gives up through Abandon_Startup with a reason that names the pages, dialogs and setup. This probably means the upper modules install the table at static-init time, and that still needs a look. Every remaining call site in the shell must be converted, and the includes dropped. A test should check that start-up abandons when the table is absent, and that each slot routes to the real function, for example that Click_Page_Tab reaches pShowNewsPage with the tab's page.